Right-to-left paragraph indents do not survive a trip through Word's RTF. On reading Word's output, the indent lands on the wrong side. On writing, Word and LibreOffice are not told which side the lines start from, so they may misplace it. Indents of RTL paragraphs should come through faithfully both ways.

Today the `indents_and_stops` lambda writes `left_indent` as \li and `right_indent` as \ri, whatever `f.rtl` says. The model takes `left_indent` of an rtl paragraph to be measured from the right, the side its lines start at. Word, though, writes the physical sides as \li and \ri and then the start and end sides as \lin and \rin. We ignore \lin and \rin on reading. So a Word paragraph with \rtlpar\li0\ri1134\lin1134\rin0 probably ends up with the 1134 in `right_indent`, the end side. We also never write \lin, so Word has only \li to go on.

I can't just swap \li and \ri for rtl paragraphs. Our own reader maps \li to `left_indent`, and the existing rtl case expects \fi-360\li720. So for rtl paragraphs I keep \li and \ri unchanged and append \lin and \rin with the same values. The reader then needs \lin and \rin mapped to `left_indent` and `right_indent`. They come after \li and \ri, so they win. The `ParaFormat` comment should state the start-side meaning. Zero indents are still skipped, and \fi stays relative to `left_indent`. A test should feed Word's Hebrew paragraph through and require \li1134\lin1134 in the output.